The data generator only makes microsatellite panels: multi-allele loci with repeat steps, capped at 200 loci. Parentage tools are now often run on SNP panels, with two alleles per locus and hundreds to a couple of thousand loci, and today there is no way to produce such test data. Please add a `--snp` option that writes biallelic loci (alleles 1 and 2, a believable minor-allele share, errors scoring the other allele) and allows up to 2000 loci with it. Without it, the 200-locus limit should stay. The echoed command line in the output must keep reproducing the run.

Right now `parseOptions` walks the arguments, handles `--truth` as a bare switch, and checks every valued option against fixed bounds. `--loci` goes through `parseCount(value, 1, 200, count)`, so anything above 200 fails at once with "expected a whole number from 1 to 200". `commandLine` rebuilds the run from `PopulationParams` so a data set can be regenerated. There is no notion of locus type anywhere in this file, so a SNP panel cannot be asked for.

The new switch mirrors `--truth`: the name is seen and `p.snp` is set, with no value. The awkward part is the locus limit, which now depends on another option. I can't check `--loci` against 200 or 2000 while parsing it, because `--snp` may come later on the command line. So `--loci` accepts the wider range up to `kMaxSnpLoci` in the loop, and once every argument has been read I check that more than `kMaxLoci` loci only comes with `p.snp` set. Doing the check after the loop makes the result the same whatever the argument order. Rejecting `--snp` after the fact, or keeping a "seen" flag and checking at both spots, would be fussier for the same result. I name both limits as constants beside `parseCount` so the 200 and the 2000 are not scattered as bare numbers. The in-loop message mentions both limits, so a user who types 5000 learns about the SNP case. The post-loop message names the count and says more than 200 needs `--snp`.

The edge cases are 200 without `--snp` (still fine), 201 without it (rejected after the loop), 2000 with it (fine), and 2001 in either mode (rejected by `parseCount`). The usage text has to say the same thing: `--loci` becomes "1 to 200, or to 2000 with --snp", and a `--snp` entry describes the alleles 1 and 2, the minor-allele share of 0.1 to 0.5, and that an error scores the other allele.

`commandLine` must append " --snp" when it is set. Otherwise the echoed line would regenerate a microsatellite data set, or fail outright for more than 200 loci. Outside this file, `PopulationParams` needs a `snp` field, and the locus model already gains `makeSnpLocus`. The population builder still needs a look: with `snp` set it should probably call that instead of `makeLocus` with a step, and score an error as the other allele rather than one repeat off. I also want to check whether any output or reader assumes microsatellite allele sizes.

Tests should pin down the following. `--loci 2000 --snp` and `--snp --loci 2000` both parse. `--loci 201` alone fails with the post-loop message. `--loci 2001 --snp` fails in `parseCount`. `--loci 200` still works without the switch. `commandLine` ends in " --snp" only when the switch was given. On the generation side, a SNP run should write only alleles 1 and 2.